The global shortcuts ignore the user's own bindings. Whatever the user assigns or clears in Settings, the app keeps registering the default key for every command. Only turning hot keys on or off has any effect. A rebound or cleared shortcut should take effect straight away, without restarting.

Today Mensor registers hot keys in two places. In start() and in setPrefs() it calls registerCommands(allCases<MensorCommand>) when hotkeysEnabled is on, and unregisterAll() when it is off. setPrefs() only does this when hotkeysEnabled itself flips. So the preferences' shortcut bindings are never consulted. Changing a binding while hot keys are on registers nothing new. I'll add a private registerHotkeys() in the header that registers prefs_->shortcuts.registrable(), or unregisters everything when hot keys are off, and call it from both places. That keeps the branch in one spot instead of duplicating it again.

In setPrefs() I'll snapshot the old bindings. I'll re-register when hotkeysEnabled flips, or when it stays on and the bindings differ. A binding change while hot keys are off must not register anything. A cleared binding should simply drop out of registrable(). The setPrefs doc comment needs updating too. A test should check that a changed-plus-cleared edit registers once with registrable(), one fewer than all commands. It should also check that changes while hot keys are off make no register calls.